A simulated device records what it sends only after writing the bytes to its port. A test host that reads a response can then look at the wire record and find the entry missing, which makes assertions flaky. Each sent message (stale, merged, normal or duplicate) should already be recorded by the time its bytes can be read.

Today `Delivery::send` writes to `port_` first and calls `recordSent` afterwards. That holds for the stale replay, for the main message written by `writePieces` (with any held messages merged in front of it), and for the duplicate. As soon as `write` hands bytes over, the host side can read them and check the record while the device thread has not yet recorded them. That is a race. The fix is to record each message just before it is written. This mirrors how a message the device keeps off the wire is still recorded as Withheld. I keep the order of the entries the same: the stale entry first, then the merged held messages, then the main message with its note, then the duplicate.

One consequence is that when a write fails and `send` returns false, the entry for that message has already been recorded. I accept that, because the record describes what the device produced. I also update the record's header comment to say that entries are made before writing. A test should read a response from the host side and assert right away that its entry is present, with no waiting, for the plain, merged/split and duplicate cases.